The report helpers PIEPAG and TIT_LIS still set up their call frame and read their arguments by hand, and they register themselves one call at a time. Most of the other procedures are moving to one shared way of being entered, reading arguments and being registered, so these two are now the odd ones out. They should follow that shared convention too, and their printed output must not change: the footer rule and page number, the title line and the date, and the defaults used when an argument is left out.

Today each of the two functions opens an rt::Frame named after itself and reads its arguments with rt::missing and rt::arg on the raw args. PIEPAG takes the paper from position 1, defaulting to "A4", and the page from position 0, defaulting to the HOJAI variable. It puts the rule at row 85 for LEGAL paper and at row 65 otherwise, and prints the page label one row lower only when switchOn for index 2 says so. TIT_LIS takes the date from position 0, defaulting to DATE(), always prints DE1 at the top left, and prints the date only when the switch at index 1 is on. Registration is a pair of separate rt::registerProcedure calls.

I plan to wrap each body in rt::procedure with the procedure's name, the args and a lambda that takes rt::Arguments. Inside, in.missing(n) and in[n] replace the free helpers, and the body moves in unchanged apart from the indentation. The other procedure files are being converted the same way, so this keeps them all consistent and leaves frame handling in one place. Keeping rt::Frame and changing only registration would still leave these two procedures working differently from the rest. I am leaving switchOn as it is, still fed the raw args with its index and operation name. The lambda captures by reference, so args stays reachable there. paper.text("PIEPAG") and page.num("STR") keep their explicit names. Registration becomes one rt::registerProcedures call with both name-and-function pairs.

I still need to check that in.missing treats an absent argument and a nil one the same way rt::missing did, because the defaults depend on it. A test should cover PIEPAG called with no arguments, so that it falls back to A4 and HOJAI and uses row 65, and with "LEGAL" to get row 85. It should check that the page label prints only when the switch is on. It should check that TIT_LIS without a date falls back to today's date. Both names must still resolve once registered.